Loading dictionaries and sets from the settings store mishandles several cases. A stored dictionary whose id is outside the usable range (for example 0xFFFFFFFF or 0x7FFFFFFF) is thrown away entirely, so the user loses it. A set's member list such as "4-3" reads the second number as negative and drops that member. Destroying a dictionary leaves it listed in any set that still holds it. A spent id counter must never wrap into ids already in use. Each case should keep the user's dictionaries intact and consistent, and tests should pin this down.

Today the test for stored ids expects CreateDictionaryFromRegistry to return nullptr when the ID value is 0xFFFFFFFF or 0x7FFFFFFF, because taking such an id would wrap the process-wide counter. That protects the counter, but the cost is that the whole dictionary disappears from the user's configuration because of one bad number. The id is only an internal handle, so the better answer is to keep the dictionary and give it a fresh id. I am changing the expectation so both values yield a non-null dictionary whose id is valid and differs from first_id, the one still alive. I will check that there is a way to ask whether an id is valid, and add one if not.

Next is the "List" text of a set. ParseIdList treats a '-' directly before digits as a sign anywhere in the text. So "4-3" becomes 4 and -3, and the -3 names nothing. Stored lists were meant to be read the way atoi would read them, starting at the beginning and then at each later run of digits. Under that rule only the first number can carry a sign, after any leading blanks, and a '-' that follows a number is just a separator. I am rewriting the parser along those lines and not simply ignoring every '-', because a leading "-4" must still read as negative and match nothing. The new test covers three inputs. "a-b,a,99999" loads as 4.txt then 3.txt, with the repeat and the unknown id dropped. " -a--b" loads only 3.txt. "+a+b" loads both.

The third problem is dangling members. A set's members_ holds raw pointers, and when a dictionary is destroyed, every set that lists it is left with a stale pointer. Every set will register its member list when it is constructed, including through the copy constructor, and unregister it when destroyed, so a dying dictionary can remove itself from all registered lists. The test has to pin down the awkward shapes. A plain set holds the same dictionary twice, and both entries must go. A shallow copy is cleaned the same way. An inner set, owned by a container, holds the dictionary and must end up empty. In a deep copy, the cloned inner set still held the original dictionary and is emptied, but its own clone of that dictionary survives. After that, enumeration and SaveToRegistry must show only the kept id. A set destroyed before its members must also be forgotten, otherwise destroying the member later would write into freed memory.

Then there is the spent counter. When a stored id of 2147483646 is loaded, the next id becomes INT_MAX, and new dictionaries must still get valid ids that are unique. My choice is to hand out the lowest id not in use once the counter is spent, instead of wrapping. This test changes process-wide state, so it runs in a forked child. CloseSettingsStore is called before the fork and again in the child, and the child reports through its exit code. The test also relies on reading the next id. I need to confirm that query exists.

Last, NamesOf now uses a shared MemberNames helper under testing, which other tests can probably reuse. The climits include is for INT_MAX.